When a picture is shown smaller than its natural size, for example a large photo fitted into the window, every transition frame is still built at the photo's full resolution. The result is then shrunk on the way to the screen. Each frame therefore pushes far more pixels than the screen shows, so transitions on big photos run slowly, and the quick shrink on output looks rougher than a proper reduction would. Pictures shown at or above natural size should look and behave exactly as they do today.

The fix is for pictures placed smaller to be animated at the size they actually appear on screen, with good-quality reduction.

Today `Prepare` makes `Pic`, `OldPic` and `Display` all at the picture's natural `Width × Height` and sets `fPicRect` to that same rectangle. Every frame then runs the transition over that many pixels, and `ShowFrame` and `DrawDisplay` copy `fPicRect` of `Display`, scaled into `fDisplayRect`, while `UpdateDisplay` builds `Display` at `fPicRect`'s size. For a photo much larger than the client area, nearly all of the per-frame work is thrown away by that final scale-down. The scale-down is only a plain blit, probably a coarse one. `UpdateOldPic` likewise stretches the background into `fPicRect`'s size.

My plan is to reduce the picture once, when the transition starts, to the size it will be placed at. After that, every frame works on no more pixels than the screen shows. That needs the placement logic on its own. `UpdateDisplayRect` computes the proportional, stretched or natural size inline, so I pull that into `PlacedSize(w, h)`, which returns the size without writing `fDisplayRect`. `UpdateDisplayRect` then only centres it. `Prepare` asks `PlacedSize` for the natural size and reduces only when both placed dimensions are positive, neither exceeds the natural one, and at least one is smaller. A picture stretched larger, or one grown in one direction and shrunk in the other, stays at natural size and is enlarged on output as before. Reducing one axis while enlarging the other would just move the blur around.

I do the reduction by area averaging with a box filter rather than reusing the screen-side stretch. The point is both speed and a better-looking result than skipping pixels. For an opaque picture I reduce the graphic straight into the new `Pic`. For a transparent one, blending over `fColor` has to happen first at natural size, as the unreduced path does, so edges mix exactly as they would have. Averaging alpha and blending afterwards could differ subtly. This all goes into `RenderPic(frame)`, which draws into a local bitmap and takes `fCS` only to swap it into `Pic`. I keep `TMutedChanges` around the drawing as before.

The consequence is that `Display`, `Pic` and `OldPic` can now be smaller than `fPicRect`. `fPicRect` keeps the natural size because `UpdateDisplayRect` still derives placement from it. Every place that used `fPicRect` as a source rectangle or size has to take the bitmap's own bounds instead. That covers `ShowFrame` and `DrawDisplay` using `Display->Bounds()`, `UpdateDisplay` using `Display`'s width and height, and `UpdateOldPic` stretching into `OldPic`'s own size. The `PutFrameOnScreen` comment and the field comment need to say so. The overdraw check in `Prepare` must compare `Display` against the frame size, not the natural size. Otherwise reusing the last frame as the old picture would silently stop working for reduced pictures.

Some edge cases need care. If the window is resized mid-transition, `fDisplayRect` changes but the frame was reduced for the old size. It is simply scaled on output, which is acceptable, and the next transition reduces afresh. Zero-sized client areas give non-positive placed sizes, so those skip reduction and fall back to natural size. Separately, loading JPEGs reduced to the screen size is a related saving handled in the picture-loading code.

Tests should pin down several cases. A proportional picture larger than the client area should give a `Pic` and `Display` of exactly the placed size, and `fDisplayRect` should be unchanged from before. A picture smaller than the client area, and stretched enlargement, should keep natural size. A transparent picture should, after reduction, match reducing the background-blended natural image. Overdraw should still reuse `Display` when its size equals the new frame. Finally, `UpdateOldPic` should fill the whole smaller `OldPic`.